The euro-text readers in the legal conversion code should fail exactly as StringToDouble fails when no reader accepts a text. Today that mapping, from the locale number reader's outcome to the exception and message, lives only inside StringToDouble. Each other reader would have to copy it by hand, and the copies could drift. The goal is one shared failure path, so that an overflowing or unparsable euro text raises the same exception type and message everywhere. A test should prove it.

Right now ReadLocaleNumber turns the DecimalRead outcome into a status with a switch. kValue becomes kStatusOk, kOverflow becomes kStatusOverflow, and kUndecided and kNotANumber become kStatusTypeMismatch. StringToDouble keeps that status and passes it to RaiseVariantError(status, String, Double) when the fallback amount reader also rejects the text. The legal-conversion readers of euro texts have their own failure handling. My plan is to move the switch into a file-local StatusOf. ReadLocaleNumber keeps its behaviour through StatusOf. A [[noreturn]] RaiseStringToDoubleError(DecimalRead) goes in the header for StringToDouble and the euro readers to share. I am keeping DecimalRead rather than a status as the parameter because the callers hold the locale reader's outcome, not a status. kValue is never a valid input.

The test should compare each outcome's raised exception against RaiseVariantError with the matching status. It covers kOverflow, kNotANumber and kUndecided, and it compares the dynamic type name together with Message(), so a wrong subclass or a changed message both fail. It should also check that raised is non-empty, so that two silent non-throws cannot pass as equal. Explicit EXPECT_THROW checks for EVariantOverflowError and EVariantTypeCastError pin the concrete types. The file needs <string> and <utility> for std::string and std::pair. The legal.h readers still need to be switched over to the shared path, and I will check that their messages stay correct.